When a journal record fails part way, the journal is cut back to the size it had before the write began. Anything appended after that size was read, for instance by another writer, is lost with it. A failing size check also blocks a record that could have been written. Only the partial line should be removed. The CSV appender has the same fault and needs the same fix.

Today `SavedJournal::Record` calls fstat before writing and keeps `st_size`. After a short or failed write it truncates to that size. There are three problems. First, the truncation trusts a size that may be stale by the time the write happens: the descriptor is probably opened for appending, so other lines can land between the fstat and the write, and truncating back would drop them. Second, when nothing was written at all (`n < 0`), it still truncates. Third, a failing fstat throws before any write is attempted.

I will stop measuring before the write. Only after a partial write (`n > 0`) I fstat, and if `st_size >= n` I cut `n` bytes off the end. This assumes the file ends with what this write appended. The error thrown is unchanged: `errno`, or `ENOSPC` for a short count.

In the CSV appender, `WriteAll` gets to report how much it wrote so that `CsvAppender::Append` can do the same. It should report "could not be removed" if the fstat fails, the size is too small, or the truncate fails.

Tests should force a short write and check that the file ends at the last complete line with earlier content intact. They should also check that a write which appends nothing leaves the file untouched.